The pending-results file, which holds test results waiting to go into the protocol, loses data quietly when it is damaged. Today any line that cannot be read is dropped without notice. The next flush then rewrites the file without that line, so the entry is gone with no trace. I want a damaged entry to cost only itself. The other results should still be written. The damaged bytes should be kept for the teacher, and the teacher should be told where they are. A crash's torn last line should still count as harmless.

Right now ParsePendingRows runs ParseEntry on each newline-terminated line and skips any line that fails, without recording it. A torn line from a crash during an append looks exactly like real corruption, so Flush can't tell them apart. It reads the file, writes what it can, and rewrites the rest, and any unreadable entry disappears for good. The cause is that the reader has no notion of damage. I'll add a ReadPendingEntries that returns the rows plus a Damaged count and keep ParsePendingRows as a thin wrapper over it, rather than change every caller's signature. A line only counts as a harmless torn start if it is a prefix of the entry tag and separator, or begins with them. One special case: if a torn start has the next entry appended to it, the appended entry is recovered from the last occurrence of the tag. The unterminated tail is checked the same way. Unescape also needs to stop taking a single hex digit through sscanf, or a damaged escape like %0G slips through as another byte.

Before the rewrite, Flush keeps the damaged bytes through KeepDamagedFile. That is a copy beside the file, or the file renamed when it can't be read at all. The kept paths go into setAside_ and TakeSetAside hands them over, so the form can warn the teacher. The test should cover broken escapes, lost separators, letters in numbers, and torn lines. It should pin down that the other rows are written and that exactly one copy is kept, with none for a plain torn tail.